Writing a client item's login data fails with an assertion when the item is not starred but its display name begins with "*". A launcher name uses a leading "*" to ask for the star, so such names should be written unchanged instead of refused.

Today ToLoginDataString asserts several conditions. It checks that a text field holds no "," or ";", and that ClientType and AvatarType are inside their enumerations. It also fails when Starred is false and DisplayName begins with "*". That last check treats a leading star as something that would read back differently. But a launcher name like "*Bob" is meant to ask for the star, so writing it as it stands is correct, not a corruption. I am dropping that assert and keeping the rest. The header comment on ToLoginDataString needs to say that such names are written unchanged.

In the tests, the case in WritingRefusesFieldsThatWouldReadBackDifferently that expects the failure message has to go. A new test should split the output on ',' and confirm it has 15 fields. It should then pin field 1 for four cases: unstarred "Bob" gives "Bob", starred "Bob" gives "*Bob", unstarred "*Bob" gives "*Bob", and starred with an empty name gives just "*". None of these cases should throw.